Alert deliveries ignore the proxy that is configured for page fetching. DingTalk and WeCom robot posts, generic webhook posts and mail all connect directly. On networks where outbound traffic has to go through a proxy, every alert fails to arrive. Alerts should use the same configured proxy whenever one is set.

Today RobotChannel keeps only its kind, address, secret and time limit. Its send builds the address (signed for DingTalk) and calls post_json with just the address, message and time limit. The shared alert_transfer_handle then sets protocols, timeouts and the user agent, but no proxy. The cleanest place to apply the proxy is that handle: it calls use_proxy with a WebProxy, so every channel gets the same behaviour. post_json and alert_transfer_handle each take the proxy as a required const reference, so no caller can quietly skip it. RobotChannel, WebhookChannel and MailChannel each store a WebProxy passed into their constructors.

The constructor argument defaults to an empty WebProxy, which means a direct connection when there is no host. Existing call sites therefore still compile. The code that builds the channels still needs a look, so that the configured proxy is actually passed in. A test should pin down that a robot channel given a proxy with a host sends through it, and one given an empty proxy still connects directly.